The plot classes, the data set's frequency members and the Smith chart header are spelled inconsistently: "Frequence", "Modul", "Fase", "Smit". Worse, the Z plots are called resistance and the Y plots impedance, which is the wrong quantity for each. Anyone reading or extending the plotting code has to remember these quirks. We want clear, correctly spelled English names across the library, and the benchmarks must keep building against them. The benchmark names themselves should stay as they are, so that earlier timing results can still be compared.

This benchmark file uses the old spellings throughout. It includes "plots/SmitPlot.h". It fills its sweeps with TData::AddFrequence and sets CountFrequence. MadeSweep reserves Frequence. It drives markers through ActiveFrequence. It instantiates TSModul, TSmitPlot, TSFase, TModulResistance and TImageImpedance, either directly or through the templates PaintPlot, PaintMillion, ResizeKind, PaintWithReference and WithKind. Once the library names change, none of this compiles, so the file has to follow the library.

The real need is in the library. "Frequence" and "Fase" are misspellings, and "Smit" drops a letter. The Z-parameter plots are named after resistance and the Y-parameter plots after impedance, but Z is impedance and Y is admittance, so those names actively mislead. The new naming puts the parameter letter first and the quantity after it, with a Plot suffix: TSModulusPlot, TSPhasePlot, TZModulusPlot, TYImaginaryPlot. The chart becomes TSmithChart in SmithChart.h. On the data side the names become AddFrequency and CountFrequency, and the container is called Frequencies because it holds one entry per line. ActiveFrequency follows the same spelling. The plot factory's table uses the same new class names, which gives me the mapping to follow here.

I am keeping every BM_ function and BENCHMARK registration name unchanged, including BM_PaintSModul, BM_PaintSmith, BM_ResizeSmithSweep and the 1M variants. Those names are what recorded results are keyed on. Renaming them would break comparison with earlier runs for no gain, since they describe the measurement rather than the class. For the same reason I leave the "| Z |" title string and the comment text alone. The kind numbering in WithKind must also keep its order, from 0 for decibels to 8 for gain with everything else falling to real, because benchmark arguments select a kind by that number. Only the types at cases 1, 5 and 6 change. Classes whose names were already fine stay as they are: TSReal, TSDecibel, TSUnwrapped, TSVswr, TGroupDelay, TStabilityPlot and TGainPlot.

I considered keeping the old names as aliases so this file could stay untouched. That would leave two vocabularies in the code, and the wrong Z/Y names would keep being used. A clean rename with all callers updated is better. TSmithChart::TChartOption and its enumerators are only reached through the class, so the local alias O just points at the new class.

Other callers need the same treatment. The amplifier benchmarks use Frequencies, AddFrequency and CountFrequency. The reading-plots tests move to TSModulusPlot and to the scale dialog's renamed fields. The factory table now uses the new command identifiers. Anything else that names TSImage, the Z/Y resistance and impedance classes, or "Frequence" probably needs a search across the project before it builds cleanly.

Since this is a pure rename, behaviour and timings should not move. The test is that everything builds. The existing plot tests should then pass unchanged, still opening the same kinds and reading the same values. A benchmark run should list the same benchmark names as before. It is also worth checking that the factory's names, such as "s-modulus" and "smith", still map to the intended classes.